The main window has a Live Update menu item and a toolbar button, but neither one opens anything. The start-up update check also does nothing, whatever the configured mode. Users should be able to open the live-update window from both the menu and the toolbar, and the start-up check should run according to its configured mode.

Bind looks up a component on iconmain by name. It attaches an OnClick handler only when the component casts to TMenuItem. That works for EditingOptions1 and FileAssociations1. The live-update entry, though, is reached both through LiveUpdate1 and through the toolbar button ToolButton23, and the button is probably not a menu item. So after the cast fails, I fall back to qobject_cast<TControl*> and set its OnClick the same way. A name that matches neither type is still ignored quietly, as today. Ticonmain::RunStartupUpdateCheck reads the mode and then drops it.

The main window should not depend on the settings code. So instead of calling the live-update window directly, it keeps a function-pointer runner. InstallSettingsWindows registers RunStartupUpdateCheck through SetStartupUpdateCheckRunner. If no runner is set, no check runs. The settings tests should share one fixture that installs the windows. A test should also check that clicking ToolButton23 opens the same live-update window as LiveUpdate1.